The fuzz harness that feeds an address/mask header and then fake file contents probably does not build, because of how it copies the bytes after the header into `g_file`. It should build and split the input the same way: up to 8 header bytes, then everything left as file data.

Today `LLVMFuzzerTestOneInput` copies up to 8 bytes into `want` and then calls `g_file.assign` with a `const char*` start and a `const uint8_t*` end. The iterator-pair form of `std::string::assign` needs both arguments to have one type, and no other overload takes this pair. So this is most likely a compile error. It also computes `size < 8 ? size : 8` twice.

I could cast the end pointer to `const char*` too. Instead I'll compute the header length once as `head` and use the pointer-plus-count overload: the data pointer cast and offset by `head`, with `size - head` bytes. That keeps the memcpy and the split in step and avoids mixed pointer types. For edge cases, when `size` is below 8, `head` equals `size`, the count is zero and `g_file` ends up empty, and `want` keeps its zero initialisation past the copied bytes. A test should check that the harness builds, that inputs of 8 bytes or fewer give an empty file, and that longer inputs hand over every byte after the header unchanged.